Two tests in the suite pin down exact output bytes rather than behaviour. One checks the archive writer's folder naming, entry order, a header word and the "KVR1" magic. The other checks the OGG page serial and the MP3 first-frame header bits. These checks break whenever the encoding or layout details are touched, even if the results still read back and decode correctly. Drop them and keep the behavioural coverage.

FolderIsPackedUnderItsOwnNameInSortedOrder builds a staging tree and packs staging/Data. It then asserts several things: the entry names come back as "Data/Game.Cfg", "Data/Rails.Txt" and "Data/Textures/Font.Tga" in that order, GetHeaderWord(2) is 3, a trailing slash produces an identical file, and the first four bytes are "KVR1". In the audio tests, OggPagesCarryTheFixedSerialAndMp3StartsWithAFrameAndNoId3Tag reads the serial at offset 14 against AudioWriter::kOggSerial and looks for "vorbis" at offset 29. It also decodes the MP3 sync, bit-rate index, sample-rate bits and channel mode from the first four bytes. Both tests fix layout details instead of checking that output round-trips. The other tests stay: random entries read back byte for byte, missing folders and unwritable targets are errors, and the tone decodes at its level with a gapless MP3. Those already cover what callers rely on, so I am deleting these two tests outright rather than loosening them.

Deleting the audio test leaves some code with no users. Le32 was only needed for the serial check, <cstring> only for memcmp, and support/TempDir.h appears unused in that file, so all three go. Le16 stays because other code in the file probably still calls it; I will confirm that. Nothing in the writers themselves needs to change for this. I should also check whether anything else depends on kOggSerial or on the folder-prefix behaviour before treating either as unconstrained.